The dump view can only highlight search hits. It has no way to show other byte-level problems, such as ill-formed sequences, unmapped bytes, shift codes, or differences between records. It has two overlapping calls for jumping to a byte and selecting bytes. It only reports a cursor byte when the cursor sits in a character row, and it never tells anyone when that byte changes. A record whose encoding is a lead-byte code page is still drawn through the locale's code page. I want all these kinds of marks shown in the view, one call to jump to and select bytes, a cursor byte that works from the digit rows and announces changes, and drawing that follows the record's own encoding.

Today DumpView keeps one list, m_hitMarks, set through setHitMarks. paintHitMarks paints it in a single fixed colour, kHitColor, over the digit rows. Jumping and selecting take two calls. selectBytes records an m_selectedBytes range so that copy() returns just those characters. showByte separately places the cursor before a byte in its character row. cursorByte only answers for a block's lines and works out its position through characterRowIndent. Nothing signals when the byte under the cursor changes. The decoder is also fixed to whatever setCodePage last received.

The need is for a general mark layer. An encoding check and a record comparison both want to flag byte runs, so I am replacing the hit-only list with setMarks over a vector of Mark. Each Mark::Kind gets its own translucent colour so it reads over light and dark bases. I am not adding a second list per kind, because one list sorted by offset is simpler. Along with the length of the longest mark, I can find the marks that reach a given line by searching back no further than that length from the line's first byte. That is why I am keeping m_longestMark and resetting it to zero in setDump.

I am folding selectBytes into showByte, with an optional length. A length of zero just places the cursor, and a positive length also sets m_selectedBytes. The find controller then makes one call instead of two. Painting a mark needs a byte's column in either a digit row or a character row. So I am adding firstByteColumn, which covers rows that show the block's bytes one column each. positionOfByte will take the line explicitly, as charactersOfBytes already does, and characterRowIndent goes away. cursorByte will answer from the column in a character or digit row. A new cursorByteChanged signal lets a status display follow the cursor, and setDump emits it. I am adding a dump() accessor so listeners can read what is shown.

There are a few edge cases. A selection running across a block's end must not copy, a second time, a character that starts in the block before. The current test for that compares from with the character row's indent, which no longer fits. I am changing it to check that the block starts after the selection's first byte, that the range is non-empty, and that the unit holding the block's first byte begins earlier. For drawing, setDump asks the encoding for a Windows code page. If there is one and it differs from the stored m_codePage, the view switches its decoder. That is why I now keep m_codePage alongside the decoder.

The tests need updating to the new names. The hit-colour check becomes a green-dominance test, because the hit colour changes. The assertion that the character row stays unmarked probably no longer holds, since marks may reach the character rows now. I also want a case that showByte with a length copies just those characters across a block's end, and that showByte alone scrolls to the byte's block and puts the cursor there.